The HTTP request code keeps its own private hex-digit converter for percent-decoding, duplicating a helper that belongs with the project's shared ASCII routines. Percent-decoding should use the one shared conversion, so that hex parsing is defined and fixed in a single place.

Today PercentDecode relies on a file-local HexDigitValue. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. PercentDecode decodes a '%' only when i + 2 < text.size() and both following digits come back non-negative. This is the same kind of duplication being cleaned up elsewhere, where the UI's own decimal scanner gives way to the platform number scanner. I am dropping the local copy, including platform/Ascii.h, and calling platform::HexDigitValue at both sites.

I did not consider keeping a thin local wrapper, since it would just keep the duplicate alive. Before switching, I need to confirm that the shared function matches the local one exactly. It must accept both letter cases and return a negative value for non-hex input, because the high >= 0 && low >= 0 check depends on that. Tests should cover "%2f" and "%2F" decoding the same way, a sequence like "%zz" taking the non-decoding path, and a '%' too close to the end to be followed by two characters.